The transfer and its cover stage report only true or false. A caller cannot tell an operator's refusal to replace an earlier declaration from a real failure, or from a run that committed after a failed discharge stage. The wanted outcome is a three-way result telling those cases apart, so runs and measurements read outcomes correctly.

In this measurement routine, `Medir` times `FRAM3_Transfer_B_Pasaje` and then `FRM3_Tranferir`, and folds each into a boolean `ok`. Both functions are about to return a `Resultado` instead of a bool. The new `Resultado` has three values: `Hecho`, `Detenido` and `Fallido`. It will no longer convert implicitly the way a bool did. So `ok = FRM3_Tranferir(e.App) && ok` and the direct assignment from the pasaje call would no longer mean what they did. They probably would not compile either.

I compare each result against `Resultado::Hecho`. That keeps `ok` meaning "the stage did its whole work". For the whole transfer, that now includes the discharge. Before, a failed discharge stage still returned true as long as the commit happened. An operator refusal (`Detenido`) also counts as not ok here. That fits a benchmark, which should only count complete runs. I considered treating `Detenido` as acceptable, but a measurement that skipped the work would mislead. A test should run a measurement where the discharge stage fails and check that `ok` comes out false.